The Find & Replace command does nothing when it is chosen from the main window today. Choosing it should open a find-and-replace dialog for the current session. Once a replace has been carried out, the enabled state of the main window's commands should refresh to match.

CMainFrame::Dispatch switches on ECommandId and routes commands such as Id3ToFilename to their handlers. FindReplace has no case of its own, so choosing it does nothing here. I plan to add a case that opens the dialog through a static CFindReplaceDlg::Open(this, m_session). Open probably returns null when no dialog should appear, which would explain the pointer check. A factory like this can also bring an already open dialog to the front instead of creating a second one.

Because Open may hand back the same dialog more than once, a plain connect would run UpdateCommandStates several times per RequestHandled. Qt::UniqueConnection stops those duplicate connections from piling up. The file also needs to include the dialog header. The dialog class and its RequestHandled signal still have to be written elsewhere. A test should check three things: the command opens the dialog, opening it twice keeps a single connection, and command states refresh after a request is handled.